The validation tests only exercise the in-process validation routine, so nothing checks what the miner executable itself reports when run with --test. Three failures should be covered end to end: no CUDA devices, a requested GPU index that does not exist, and GPU preprocessing failing because the product tree cannot be allocated. In each case the process should exit with status 255 and print a specific error message on stderr. Without such coverage, a regression in the exit status or error text would go unnoticed.

The existing validation tests call the validation logic directly and check the lines it prints, such as the PATH_A and PATH_B mismatch reports. They say nothing about how the built executable behaves when --test is given on the command line, which is what users and scripts actually depend on. I want a test that launches the emulated executable as a child process and records its exit status, stdout and stderr. That probably means using a small child-process helper under support/ and the CRV_MINER_EMU path.

If CRV_MINER_EMU is empty, the emulated binary was not built, so the test skips instead of failing. The device count is set through the CRV_EMU_DEVICE_COUNT environment variable, which avoids needing real hardware. I chose three cases. With zero devices, stderr should be exactly "No CUDA devices found!\n". With one device and --gpu 1, the message should name GPU 1 and list the available range as 0 to 0. With one device and no --gpu, the run should reach preprocessing: the emulated device holds 1 GiB, so the 20 GiB d_internal_nodes allocation fails. That case should report the malloc error followed by "✗ GPU preprocessing failed!".

Every case expects exit status 255. I compare stderr exactly so that any drift in the messages shows up. For the allocation case I also check that stdout contains the "=== GPU PREPROCESSING TEST ===" banner, which proves the run got past device selection before failing. How the emulator enforces its memory cap still needs a look, so the 1 GiB assumption stays valid.